The log code keeps its wall clock and the date format in process-wide state. A hidden global clock slot decides every "Started", "Ended" and timestamp line, and a global date-format setting, switched by the report formatter, decides how dates are written. Tests must swap the global clock and restore it afterwards, and one run's format choice leaks into every later run. Each run's logs should instead use that run's own clock and date format, so runs and tests stay independent and log text stays predictable. Tag-file dates should follow the same rule.

Right now `Now()` reads a static `Clock` held in `ClockSlot()`. Tests change it through `SetClock`, and an empty function means `std::time(nullptr)`. `DateText` also asks `ini::DateFormat()` on every call, and that reads another static string that `ini::SetDateFormat` overwrites. `TagDateText` in the ini code reads the same slot. So two pieces of hidden mutable state shape every log line. The test fixture has to call `SetClock` in `SetUp`, undo it in `TearDown`, and flip the date format back and forth inside a test. That only works while the tests run one at a time in one process, and a forgotten reset would leak into the next test.

The cause is that the clock and format belong to a run, not to the process. My plan is to pass them in. `Now` takes a `const Clock&` and keeps the rule that an empty function means the system clock. `DateText` takes the format as a `std::string_view`, defaulting to "MM/DD/YY", and tests the same "YYYY/MM/DD" literal as before. `TagDateText` gets the same parameter and default. `SetClock`, `ClockSlot`, `SetDateFormat`, `DateFormat` and the format slot all go away, and so does the logs file's include of the ini header.

I could keep the globals and add thread-local storage or a scoped override. That would still hide the dependency and still need careful teardown. The objects that write logs live for a whole run, so they are the natural owners. `DebugTrace` and `ParseLog` each store a `clock_` member taken in the constructor. `DebugTrace` defaults it to `{}`, so existing callers keep the system clock. `ParseLog` takes it as a required parameter, which drops the `explicit` on what used to be a one-argument constructor. `BeginExportLog` and `EndExportLog` are free functions, so they take the clock as an extra argument. The header comment will say the clock is the run's, probably its RunContext's.

One detail needs care. I want `DebugTrace` to expose a `Now()` member so callers can stamp lines by the trace's clock. Inside `DebugTrace`'s own members, that member hides the free function, so those calls must be written `logs::Now(clock_)`. `ParseLog` gets no such member, so plain `Now(clock_)` is fine there. The `end_time_ != 0` fallback in `ParseLog::FileName` now uses the stored clock as well. That keeps the PARSE file name consistent with the rest of the log.

Something else has to change too. With the format slot gone, the `DateText(t)` calls in this file use the default "MM/DD/YY", and that includes the `DebugTrace` "Started" header. Before, those calls picked up the formatter's choice. I still need to look at `StartedLine` and `EndedLine`, and at every caller of `DateText`, `TagDateText`, `ParseLog`, the export-log functions and `DebugTrace`. The goal is that whoever held the report formatter's choice now passes it, and whoever owns the run passes its clock. The former `SetDateFormat` caller and any other uses of `DateFormat()` need updating as well.

For tests, the fixture keeps a fixed `clock_` returning 1796985723, which is 12/11/26 10:42:03 in UTC, and hands it to each log object. The temporary directory moves to `TestFolder`, so no teardown is needed. The parse and export byte tests should still match exactly, which pins the clock threading. The date test becomes a pure parameter check: "2026/12/11" with "YYYY/MM/DD", and "12/11/26" by default, with no shared state touched.